Adding a ticket printer (TNV/KDM) through the device list is not checked today. The form page is only a placeholder, so nothing shows that the saved record is right. A ticket printer's record should hold the device-manager alias the operator picked and the chosen form, together with that form's type and form-feed bar. A wrong or missing form breaks ticket printing, so the by-type record test should cover this case.

The RecordsByType test already checks the passport reader, the interface queue, the custom-terminator case and a hardcopy printer. The fourth device, a ticket printer, has no coverage. The wizard's form page is still a placeholder (CVekaPrpForm) whose form name, type and feed bar are empty or zero. The Mitosa forms placeholder has a fixed "Manual Sheet Feeder" bin. Both go from the placeholder header so the real pages take their place. The test can then pick a form from the page's IDC_FORM list the way an operator would, not preset values.

The ticket pages probably open the device-manager printer's serial line while they run. FakePorts returns nullptr from OpenSerial, which would break that path, so it needs to return a line that accepts every setting and write and never has input. I also need a helper that registers a device-manager printer ("TNV Desk"). The test registers that printer, has page 476 choose "BSP-DE/CH/FR", and finishes as "Tickets" with type "Printer (TNV/KDM)". It then checks Device 04 for Device Alias "TNV Desk", Form "BSP-DE/CH/FR", FormType "85" and FFPresent "0". The type and feed bar must come from the form's own definition, not from what the operator typed.